On a fresh configuration, the default project named in the settings has never been created. Today the first-use path treats that as an error. The window shows a "could not be found" message once at start-up. The command-line image export writes the same text to standard error, even when the export succeeds. A new user's first sight of the program should not be an error about something they never made. Starting with no project yet is normal. It should pass silently, with no dialog in the window and nothing on standard error from the export.

The first-use tests currently treat the complaint as the expected outcome. The window test waits for the first text the fake operator answers and checks that it contains "could not be found". It then checks that the session has no active project and that the title is "Tarvik 4". The image export cases for JPG and BMP exit with 0, write their file, and expect "could not be found" on standard error. So the tests hold the warning in place as if it were wanted. The fix belongs in the start-up code that opens the configured default project. That code probably needs to tell a default that was never made apart from a named project that has really gone missing.

The window test can no longer wait for a message to arrive, because none should arrive. I will wait until the link thread and the main window are both no longer Busy(). Then I will give it a short extra wait of 300 ms, so a late message would still be caught, and expect answers.Texts to be empty. The checks for no active project and the plain "Tarvik 4" title stay the same. A fresh start still has no project; it just says nothing about it.

For the export cases I will set the expected standard-error text to empty for JPG and BMP. An empty string is always contained, so that expectation alone proves nothing. I will therefore add a separate check across every case that standard error never contains "could not be found". This also covers the failing cases: "Unrecognized image type", the non-numeric width, and too few parameters must report only their own error. Their exit code 2 and their messages stay as they are.

One edge case to keep in mind: a configuration that names a project which existed and was later deleted probably should still be reported. These tests cover only the fresh case, so the start-up change must not silence that other case. It needs a look, and possibly a test of its own.